Converting a large PNG to JPEG currently decodes the whole picture into memory and only then encodes it, so peak memory grows with the full pixel count. On big pictures the converter needs far more memory than the work requires. I want a single call that takes the picture's bytes and gives back a JPEG. Where the PNG format allows it (not interlaced), the conversion should stream rather than hold the whole image. Results and error reasons should stay the same as with the two-step path.

Today the command-line converter calls pc_decode to get a full PcImage, frees the input, then calls pc_encode_jpeg and frees the image. A non-interlaced PNG can be read one row at a time, and a JPEG can be written one scanline at a time, so the whole decoded frame never needs to exist. I want one entry point, pc_convert, that takes bytes, a quality and the output pointers, and returns a JPEG that the caller releases with pc_jpeg_free. For a non-interlaced PNG it hands off to a row-by-row path in its own source file. Everything else, including interlaced PNGs and BMPs, keeps going through decode then encode.

The row-by-row code lives in another translation unit, but it has to report errors exactly as decode_png does. So the helpers that were static become internal functions declared in the header: fail becomes pc_fail, png_fail becomes pc_png_fail, and has_complete_iend becomes pc_has_complete_iend. The header also gains forward declarations of struct spng_ctx and struct spng_ihdr, so it does not have to include spng.h. The pipelined function receives a context whose header has already been read, plus the hasAlpha flag, so the size check and the transparency check happen once. That check probably gets factored out of decode_png into a shared opener. The main program then swaps its two calls for pc_convert.

Tests should check several things. pc_convert should give the same JPEG bytes as decode plus encode on non-interlaced PNGs with and without alpha or tRNS. A file cut inside IEND should still fail as truncated. Oversized headers should produce the same reason as before. Interlaced input should still convert through the fallback. Separately, I'm having the benchmark report the window process's peak memory.